The calendar key-navigation test keeps each case's slot list as a non-owning list view inside the case struct. Whether its elements stay alive depends on subtle lifetime rules. Each test case should own its slot values, so the test stays reliable across compilers and build settings.

The table in KeysMoveTheFocusByTheTablesAndTheDayRule declares its slots member as std::initializer_list<int>. That type only points at a backing array that the compiler creates for the braced list. The array is guaranteed to live only as long as the rules for the initializing expression allow. Copying a case struct copies the view, not the elements. So depending on how the table is built and iterated, the slots can dangle, and compilers may warn about it. The plant helper also takes its slots parameter as an initializer_list, so a stored case cannot be passed in without leaning on the same fragile view.

I am making both the struct member and plant's parameter std::vector<int>, with plant taking it by const reference and an empty default. The vector owns its ints, so braced lists in the table and ad-hoc calls to plant keep working unchanged. Keeping initializer_list in plant while only changing the member would not compile, since a vector does not convert back to one. Inside plant, the loop over slots probably needs no change, because both types support range iteration. Any other caller that passes a braced list or nothing still compiles. The existing cases should pass with identical results, including cases that omit slots.